Decoder libraries print their warnings and errors straight to the terminal in their own way, outside the program's common terminal output. The JPEG warnings go through plain printf, and libjpeg's default output_message path can still print on its own. All decoder messages should go through the program's shared terminal output so they appear consistently.

In this JPEG error setup, my_warn_msg formats the library's message and prints it with printf. jpeg_error_setup replaces error_exit and emit_message but keeps libjpeg's default output_message. So any path that still calls output_message writes text outside the program's terminal handling. The other decoders (libpng, LibRaw, OpenEXR, OpenJPEG, lcms) are being moved onto say and say_to from core/terminal.h. JPEG should follow.

I'll include core/terminal.h and switch the warning to say with the same "warning(%d): %s\n" format. I'll also install a my_output_message that formats the text and sends it to stderr through say_to. That mirrors what the library's own handler does, since it writes to stderr. Trace messages (level >= 0) stay dropped. A test should check that a corrupt JPEG's warning and a direct output_message call both go through the shared output with unchanged wording.